When a word list cannot be opened (missing, unreadable or too large), the loader reports the failure through its own separate code, apart from how it reports every later load failure. These paths should go through the one existing reporting path, so all load failures are handled alike and are easier to maintain, with no visible change to what gets reported.

Right now loadWordList switches on reader.open(path). Each failing case, NotFound, CannotRead and TooLarge, calls hooks.reportLoadFailure(count, ...) with the matching LoadFailure and returns 0. Only after that switch does it define the fail lambda, which closes the reader, reports and returns 0 for the failures found while reading. So the reporting is written out twice. I'll define fail before the switch and have each failing case return fail with its LoadFailure. The lambda captures by reference, so defining it earlier changes nothing. I could instead write a small function mapping OpenResult to LoadFailure, but the lambda already exists and does the reporting, so reusing it is simpler.

The one real difference is that a failed open now also calls reader.close(). I still need to check that close on a SequentialTextReader that never opened is harmless, probably a no-op. count is still 0 at that point, so the hook gets the same values as before. The Opened case still just breaks and reaches the reading code. A test should check that each open failure reports its own LoadFailure exactly once with count 0, that the function returns 0, and that loading a good file behaves as before.